Two dialogs build a copy of another dialog's control layout under different ids, and each does it with its own hand-written copy loop. That duplication invites the two to drift apart. One shared way to derive a re-numbered control table, used by both dialogs, is wanted.

Right now editControls is filled by an immediately invoked constexpr lambda. It makes a std::array the size of newControls, copies each ControlSpec, and adds RouteDialog::EditOffset to its id. The export dialog's reportControls does the same with tripsControls, except that it passes each id through ExportDialog::reportId. The two loops differ only in the id mapping. A shared helper next to ControlSpec fits: a constexpr template that takes a reference to the C array, so N is deduced, plus any callable for the id. This lambda becomes a one-liner adding EditOffset, and the export dialog can pass reportId directly.

The helper has to stay constexpr so that editControls is still a compile-time table. That holds as long as the lambda and reportId can be evaluated at compile time, which reportId probably can, though it needs a check. The <array> include moves to the header that defines ControlSpec, so both dialogs drop theirs. The return type is still std::array<ControlSpec, N>, so whatever consumes editControls should see no change. A test, or a static_assert, should confirm that every rect matches newControls and every id is shifted by exactly EditOffset.